Postgres error messages shown to users are noisy. When the server cannot be reached, or when a connection drops mid-query, the text carries libpq's "FATAL:" or "ERROR:" prefixes, the driver's trailing "(SQLSTATE)" code, and sometimes stray line breaks. Users should see the server's actual words as one clean line, with the same cleanup applied to both the connect failure and query failures.

Right now `connect()` builds its "Cannot reach the database server" message from `error.databaseText()` (trimmed), falling back to `error.text()` when that is empty. `failed()` takes whatever message `SqlStoreBackend::failed` produced. When the error is `ServerUnavailable`, it wraps that message in "The connection to the database server was lost". Neither path strips the severity prefix that libpq puts in front, or the parenthesised state code the Qt driver appends at the end, and multi-line libpq text passes through as it is. I want one small helper in the anonymous namespace that both paths call. It picks databaseText or falls back to text as today, removes a trailing parenthesised word with a regex anchored at the end, removes "FATAL:" or "ERROR:" wherever it appears as a word, and then calls `simplified()` so newlines and repeated spaces collapse.

In `failed()` I overwrite `result.message` with the cleaned text for every error, not only lost connections. So ordinary query failures also lose the noise, while the error number and the rest of `StoreError` come from the base class unchanged. The separate trim there becomes redundant. Edge cases worth a test: an empty databaseText (falls back to text), a message with no state tail (left alone), "ERROR:" appearing after a newline, and a multi-line message ending up on one line. The regexes are static so they compile once.